Reading an FRegion element whose PrimType is out of range, such as 9, currently succeeds and leaves the region with shape code -1. An unusable region then slips into the loaded model. Such a value should be refused: the region read fails, the region stays as it was, the file load is refused, and the fault is reported to the user.

In the ReadOlderAndIncompleteElements test cases, PrimType 9 with DofFixed 63 is expected to read successfully, giving shape -1 and dofs 63. So the reader maps an unknown shape code to -1 instead of rejecting it. That is inconsistent with the case that lacks PrimType, which already fails and leaves the region untouched. A region with no valid shape is probably unusable downstream. I want the out-of-range code to fail like the missing one: Ok false, and the region left at its defaults (the test expects shape 0, dofs 11, and Prim->X still 0.125).

The reporting path is the subtle part. The existing failure check requires err to be non-empty. A value out of range is a fault in the tree, though, so it is more naturally recorded on the file's reader, which the test reaches through x.NumberFault(). The test should accept a failure reported in either place, and should include c.Xml in its message so a failing case can be identified. Changing the reader itself is separate work, and that code still needs a look.